The updater tests that run against a loopback HTTPS server are flaky when other tests or programs run at the same time. The fixture picks a port it believes is free, releases it, and only then starts the server on it. In between, another process can take that port, so the server fails to start or the tests talk to the wrong thing. The scratch directory is also named only after the process id, so it can collide with a leftover from an earlier run. The server should be started in a way that cannot race, and each run should get a fresh, unique scratch directory.

Right now `SetUpTestSuite` calls `free_port`, which binds a socket to loopback with port zero, reads the port the kernel assigned, and closes the socket. That number then goes to `openssl s_server -accept 127.0.0.1:<port>` in a forked child. After that, `port_open` is polled up to 200 times, 25 ms apart, until a connect succeeds. The gap between closing the probe socket and the server binding is the race. If anything grabs the port in that gap, the server cannot listen. Worse, `port_open` may still succeed because it reaches whatever else now holds the port, and the tests then run against the wrong listener. A connect-based readiness check cannot tell our server apart from a stranger.

The fix that removes the gap is to let the server bind port zero itself and tell us what it got. `s_server` prints an "ACCEPT host:port" line once it is listening, but only without `-quiet`, so I drop that flag. In the child I open a file in the scratch dir and `dup2` it onto stdout and stderr before `execlp`. The parent can then read the port from that file, and if startup fails the file holds openssl's error text to show in the assertion. A pipe would also work, but then I would have to keep draining it for the life of the server or risk it blocking on a full pipe. A plain file avoids that. With `-WWW`, the later chatter probably stays small.

The parent-side helper, `accepting_port`, re-reads the whole file every 10 ms. It looks for a line starting with "ACCEPT " and parses everything after its last colon with `stoi`. One subtle case is a partial write: I could read "ACCEPT 127.0.0.1:4" before the rest of the port arrives. So I only trust an ACCEPT line that is not the final chunk of the stream, meaning a newline came after it and the number is whole. Reading to the last colon also copes with the host part, since the port is always last.

Two more exits stop the loop. If `waitpid(server, nullptr, WNOHANG)` returns nonzero, the child has exited (or we have no such child), so I return 0 instead of waiting out the clock. I also cap the wait at 60 seconds overall. A zero port fails `ASSERT_NE` and prints the file's contents. The `netinet/in.h` and `sys/socket.h` includes are no longer needed, and `fcntl.h` is needed for `open`.

The scratch directory has the same kind of problem on a smaller scale. Naming it after `getpid()` can reuse a directory a crashed earlier run left behind, complete with stale keys and files. `mkdtemp` with an XXXXXX template creates a fresh, unique directory atomically, and I assert it succeeded. `create_directories` for "www" still runs after it. `TearDownTestSuite` should still remove `dir` and kill `server`; I should check it handles a server that already exited, because setup can now fail with the child dead.

As for testing, the existing updater cases exercise the server as before. What matters is that setup never uses a port it does not own. A repeated run under parallel load should no longer hit startup failures. When openssl is missing or misconfigured, setup should fail quickly with its output in the message, not after a long timeout.